The bloom code and its drawing test don't follow the project's formatting style. In the bloom source, the includes are out of alphabetical order, and several statements run past the line-length limit: the float texture allocation in the level strips, the strip list entry in `Bloom::Blur`, and the shader check in `Bloom::IsUsable`. The `BloomLevels` test has the same problem. I'd like both files brought into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change at all.

The bloom source lists "Graphics.h" before "FullScreenPass.h", which breaks the alphabetical include order the rest of the block follows. A few statements are also written on single lines that are too long for the configured column limit. These are the `glTexImage2D` call that allocates the `GL_RGBA32F` strip texture, the brace initialiser written into `stripList[stripCount++]`, and the five-way `Usable(...)` condition in `IsUsable`. The test file has the same kind of overrun in the `passes` initialiser, the `radius` uniform call and the `LargestDifference` loop body. These lines were probably edited by hand without running the formatter afterwards.

Rather than hand-wrapping each line to taste, I'll run the project's formatter over both files and accept its output. That keeps the wrap points (argument continuation alignment, breaking after `&&`, breaking after `=`) consistent with the rest of the codebase, so a later format pass won't undo my choices.

None of this should alter semantics. The wrapped expressions keep the same operands, operators and order. The only thing that needs a real look is the include swap. Moving "FullScreenPass.h" ahead of "Graphics.h" is harmless only if neither header quietly depends on the other being included first. I should confirm that "FullScreenPass.h" is self-contained and still compiles on its own.

For verification, the build must succeed and the existing bloom drawing tests, including `BloomLevels`, should produce the same results as before. If the project has a formatting check, it should now report these files as clean.